Tests that draw pictures for people to inspect each write their PNGs their own way. They use different compression levels, some create their folders and some don't, and the files land in whatever directory the test happens to run from. I want every test picture saved the same way, into one known place in the build, so they are easy to find and look over.

Right now this component test encodes its screenshot with EncodePNG at level 9 and writes component_too_large.png with WriteFileBytes, relative to the working directory. Other tests repeat the same pattern with small differences. Some use level 6, some make editor_gallery or theme_gallery first, and some open the file with fopen and guard it with ASSERT_NE. Because every test does this itself, the pictures scatter and the code drifts. I'll put one shared helper in the test support headers that takes a bitmap and a relative name, creates any subfolders, and writes into the build's picture directory. Each test then calls it instead of its own copy. The gallery wrappers keep their subfolder prefix in the name, so nesting still works.

The helper needs to handle names that contain a subfolder and keep failing loudly when the file can't be opened, as the fopen versions did. The comments that say "beside the test program" need rewording. After the change I should confirm that component_too_large.png, the checkbox and radiogroup sheets, and the galleries all show up under the shared location.